Running a simple find-and-replace over whole files is slow on big files. Every file is split into separate lines, and each line is passed through the replace on its own, even when the edit could never reach across a line end. I want the replace operation to change a file's text in one go whenever that gives exactly the same result as the line-by-line run. Line ends, CRs, the last line without LF, and the "nothing changed, leave the file alone" outcome must all stay as they are today.

The processor now lets a chain member say that it changes each whole line independently of its place and its neighbours. It can then hand that member the file body at once instead of splitting it into lines, but only in whole scope with the Keep line-end policy. ReplaceOp does not take part yet, so a plain replace still pays for splitting and per-line steps. I need it to answer edits_text_lines honestly and to implement edit_text_lines.

The answer depends on the settings. It is false when the operation is disabled or when a multi-replace table (rows_) is active, since I am not extending the row path. Wildcard and regex searches already see one line at a time, so they qualify, and for them I call the matcher's replace_in_lines. The regex case goes straight to it. The wildcard case first converts the pattern and caches the result in wildcard_, keyed by the search text, so it is not rebuilt for every file. Plain text is harder because it is searched in the whole text. A search holding CR or LF could match across a line end, so it must fall back to the line path. A caseless search containing ASCII letters probably relies on the lines being folded first, so it also falls back. A search with no letters, or any case-sensitive search, goes to replace_in_lines_aligned with the file's text_page(). As the step does now, edit_text_lines takes search, replacement and flags from document_ when a document context exists, otherwise from params.

Tests should check that the result is byte-identical to the line path for several cases: CRLF files, a final line without LF, a match touching the CR before LF, and no match at all. With no match, `out` must stay untouched and the answer must be false, so the file is left unchanged. They should also confirm that a caseless search with letters, or one containing a line break, falls back to the line path.